The main window cannot stand on its own today. Every caller, tests included, has to create a sprite, pass it in, and wire up the About box separately. Keeping the sprite, undo history and format in step is spread across the window. I want the window to own its document and its About box. Tests should reach both through the window.

Today SpriteState.h declares the GreyLevel codes itself. FormatIndex defaults to the bare number 2, which stands for the C array format, and PlaneText.h owns the format codes and table. The window takes a SpriteState by reference. It drives PaintPixel, ClearSprite and the undo history through ChooseGrey, ChooseFormat and ChangeSprite, and emits aboutRequested for an outside ConnectAboutForm. I am moving all of this into a document object the window owns, with a listener that calls ShowDocument.

For this header, that means the grey codes move into Palette.h next to the colours they index. The format codes move into their own Formats.h, so the default can say FormatArray instead of 2. DrawColor still has to be kept in step by SelectColor, but the window draws from the planes, so I will note that nothing reads it.

PlaneText.h needs to include Formats.h. The tests then build TSPRT8 with no arguments and read the state through document().State(). They should pin down that ColorIndex and FormatIndex survive undo. They should also check that pasting from the About box still reaches the dark plane.